The dialog list tests are spread over more cases than they need to be. One whole case exists only to fill a list box and read entries back, which repeats the dialog setup and fill that the click test already does. I want the list-box read-back folded into the existing click-and-selection test and the separate case dropped, in line with trimming elsewhere in the suite. Reading back a stored non-ASCII entry, its length, and an out-of-range index must stay covered, because the filter dialog depends on reading the chosen authors' names back.

Right now there are two cases. ClicksSelectEntriesAndOnlyChangesAreTold fills lists 20 and 21 with four ASCII names, runs a table of clicks, checks the selection after each one and which clicks reached the dialog, tries a few clicks that must fail, and finally compares commands_ with four LBN_SELCHANGE notifications from list 20. EntriesAreFoundByExactTextAndReadBack opens a second dialog and fills list 20 with three other names. It checks that FindListEntry matches exact text only, returns -1 when there is no list, and checks LB_GETTEXTLEN and LB_GETTEXT, including "山田" at index 2 and LB_ERR for a bad index and for a length request at -1.

The read-back checks that matter for the filter dialog can live in the click test, since that test already has filled lists open. I'll change the third entry from "Cy" to "山田". The click table picks entries by index and never by text, so the selections it expects do not change. At the end of the dialog body I'll read index 2 from the `list` handle the test is already using: LB_GETTEXTLEN and LB_GETTEXT should both return 2, the text should compare equal to "山田", and LB_GETTEXT at index 4, one past the last of the four entries, should give LB_ERR. One detail is worth pinning down. By then that list has been disabled with EnableWindow, so the test also shows that a disabled list still gives back its text. The commands_ expectation has to move so it still runs after InDialog returns. Reading text sends no notifications, so the expected count of four stays the same.

I am not keeping the FindListEntry checks here: exact versus prefix matching, case, and the missing-list case. Adding them would turn the click test into a grab bag. I also drop the LB_GETTEXTLEN check at -1. Before I remove them, I still need to confirm whether FindListEntry is exercised anywhere else, and if it is not, either accept that loss or add a check near its callers. The comment above the click test only gets rewrapped.

What the merged test should pin down: clicks and notifications behave exactly as before, a UTF-16 entry outside ASCII comes back intact with the right length, and an index past the end is rejected. Those are the guarantees the filter dialog relies on when it reads selected authors through LB_GETSEL and LB_GETTEXT.